Error messages raised while saving a video thumbnail are hard-coded English. Examples are the missing documents folder, an image over the size limit, and a failed download with its HTTP status. They never reach the translation files, so users running the app in another language see these failures untranslated next to otherwise localized text. These user-facing failure messages should be translatable and should carry hints for translators, in line with the other messages in the app.

Right now the thumbnail saver builds its Failure messages with QStringLiteral and string concatenation. The size-limit message appends formatSize(kLargestImage) and a closing parenthesis. The bad-status message appends QString::number of the status code. The free function thumbnailsDirectory throws a literal when the documents location is empty. None of this is extracted by lupdate. Even if it were, gluing fragments together leaves translators no say over word order.

Inside ThumbnailSaver::save I can use tr(), since the class apparently already participates in translation. I'll switch each message to a whole sentence with a %1 placeholder filled through arg(). For the status code I'll pass the int straight to arg() and add a translator comment saying that %1 is the HTTP status code. thumbnailsDirectory is not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the "ThumbnailSaver" context so its string lands in the same context as the class messages, and include QCoreApplication for that. The other modules I'm converting at the same time call QCoreApplication::translate throughout, even inside member functions. I'm leaving the errorString-plus-uri message alone. It is mostly Qt's own text and a raw address, so there is little to translate.

What a test should confirm: without a loaded translator, the oversized-image and bad-status messages still read exactly as before, including the parentheses and the formatted size or number. lupdate should pick up the three strings under the ThumbnailSaver context, and the translator comment should appear with its string. The FailureKind on the directory failure must stay MissingPlatformDirectory.